Loading the controls section of GameConfig.xml can hang for minutes. A file that repeats a player element thousands of times after the player already has many binds, or repeats copies or defaults that add no binds, never hits the 4096-bind limit, yet each repeat still costs work in proportion to the binds already loaded. Repeated elements past a player's room should be skipped cheaply. Separately, every controls error should say where the problem is: the file and the line of the offending element, including the limit error, which should name the line where content starts being left out.

Today a player stops at 4096 binds. When it passes that, the log gets "Player N of "GameConfig.xml" has more than 4096 binds; the rest are left out!". The per-bind errors for unknown keys, modifiers, buttons and axes name the action but give no file or line. The limit already stops copies from multiplying: a chain of players, each copying the one before it 100 times, or one player doubling itself, ends with each affected player at exactly 4096 binds.

The limit only counts binds, though, and some elements add no binds and still cost work. A player element repeated after 4094 binds clones those binds on every repeat. About 1.2 million of them took minutes. A copy of buttons from a player that has only keys walks the source's binds on every element and adds nothing. A default for an action with no usable binds adds nothing either. None of these moves the counter, so none is ever cut off. The real problem is cost per element, and the fix has to bound the number of elements read, not just the binds kept.

So I count player, default and bind elements against the same 4096 budget as binds. Once a player's room is used up, later elements for that player are skipped before any cloning or walking happens. Each element that is read then costs only what it adds. I considered making cloning cheaper instead, but that leaves the copy-of-a-missing-kind and empty-default loops unbounded. One shared budget closes all three cases and keeps the existing single error per player. The message becomes "has more than 4096 binds and elements". It now names the line of the first element left out, which is where a user should look.

Counting elements shifts the old numbers, and the tests must pin the new ones exactly. In the chain, player 3 spends one unit on its element, 41 on copies and 4054 on binds. Players 4 to 7 spend one on the element, two on copies and 4093 on binds. The doubling case ends at 4061. Each of these should produce one error naming the right line. Players 1 and 2 stay under the limit and log nothing.

For the line numbers to mean anything, the test inputs need newlines between elements. The chain puts each later player on its own line. The doubling case puts a break after the first player. The bind-message test puts the binds on a line of their own and splits a second bind onto the next line, with a new case for an error on that second line. The expected lines count one more line than the body itself shows, probably because the test helper writes a line ahead of the body; I should confirm that while wiring the messages. All per-bind errors take the same "In "GameConfig.xml" on line N:" prefix.

A new test covers the slow shapes, each repeated 10000 times with one element per line. The first is player elements after 4094 binds: the bind count stays 4094 and the error names the first repeated player. The second is button copies from a player of keys: no binds, and the error names the copy one past the room. The third is duck defaults holding only an empty mouse element: no binds, error at the line after 4096. Each must log exactly one limit error and nothing else. The test also shows the work stops, since these cases would otherwise take minutes.